When the solver reports that the stiffness data are too ill-conditioned, or that the critical load factor could not be confirmed or located precisely, the message always comes out in English. This happens even when the user has loaded another language. Other messages already follow the chosen language, so these stand out and confuse non-English users. These solver messages should appear in the loaded language, and a language file that lacks them should still get the English wording. The message that gives the two bounds on the load factor must show both numbers wherever the translation puts them.

Today the solver builds these texts straight from English. Txt_MuInaccurate starts from a fixed English prefix. It returns that prefix plus "confirm it" when the upper bound is not positive. Otherwise it appends "locate it closer than between", the low value, "and", and the high value, each formatted by GeneralNumber with enough digits to tell them apart. The ill-conditioned failures in Solve_Model pass the constant Txt_IllConditioned directly to Fail. This happens in three places: the Stable verdict with a failed factorisation, the Undecided verdict, and a certain bracket whose Low is not above zero. None of these passes through the language tables, so a translation has no way to reach them.

The language layer already has a pattern for this. Each own message is a std::string filled in from the language file, and Msg_Text falls back to a built-in English text when the string is empty. I am adding three own messages, Msg_IllConditioned, Msg_MuInaccurate and Msg_MuUnconfirmed, and routing each text through Msg_Text. For the ill-conditioned case I keep Txt_IllConditioned as the built-in fallback, which avoids spelling the English twice. Txt_EigenUnstable and Txt_SolvingFailed stay as they are in this file.

The bounds message cannot be built by concatenation any more. A translator may need the two numbers in a different order relative to the words around them. So the whole sentence becomes one message with %1 and %2 placeholders, and a small Msg_Args helper replaces each placeholder once, wherever it stands. If a translation leaves out a placeholder, that value is simply dropped rather than causing an error. The digit calculation stays the same, so the two numbers are formatted exactly as before. The unconfirmed case gets its own full sentence instead of sharing a prefix, again so that translators have whole sentences to work with.

Elsewhere, the new strings need declarations, definitions and entries in Own_Messages in the same order as the language source. Lang_OwnMessagesCount probably also has to grow, and the English source and language files need the new entries. That is worth checking together with the message tool's --own-messages output. A test should pin down three things. With no language loaded, the English texts are unchanged. With a translation loaded, both numbers are substituted, including when %2 comes before %1. The non-positive upper bound gives the unconfirmed text.